The engine's output fill turns each block of float samples into interleaved 16-bit stereo and updates the left and right peak meters. Its tests only look at the first and last sample of a constant block. If the conversion is done several samples at a time, a shuffled sample, a swapped channel or a wrong clip at one position would go unnoticed, and so would a peak that misses a negative sample. I want a test that pins every sample of a block, and both peaks, to the per-sample rule. This matters most at the edges of clipping and truncation.

Today OutStreamFillBuffer is checked by ConvertsToSixteenBitsTruncatingAndClippingSymmetrically. That test feeds one value per case and reads buffer[0] and buffer[511]. It shows the rule: multiply by 32767, truncate toward zero, clip symmetrically to ±32767, and NaN becomes 0. But every sample of each channel is the same, so the test cannot tell whether sample i landed at position 2i and its right partner at 2i+1. The block forms elsewhere are moving to code that handles several samples at a time and must give the per-sample bits. The output conversion needs the same guarantee, and the peak meters that are computed alongside it need it too.

I will write a reference device function that follows the rule exactly. It multiplies in float first, as the engine does, so rounding in the product matches. It then widens to double, returns 0 for NaN before anything else, clamps to ±32767 in double, and truncates. Doing the clamp in double keeps huge values such as 3e9 and infinity away from an out-of-range integer conversion. Checking NaN first avoids relying on what clamp does with NaN. Each buffer entry is compared against this function rather than against a hand-written table, so the test can cover a whole block.

The inputs are a list of edge values, cycled across the block: both zeros, the smallest denormals, one unit and the float just below it (which should truncate to 0), exactly 1 and its neighbours, 32768 units (just over full scale), 2, −3, 65536, ±3e9, ±infinity, NaN, and a couple of ordinary values. The left channel flips sign on every other pass through the list, so the negative of each edge appears too. The right channel walks the list with the index (i·7+3) mod count. Since 7 is coprime to the count, the right channel also visits every edge, but is in step with the left only once in every 23 samples. A left/right swap or a lane offset then shows up as a mismatch. Each failure message names the channel, the index and the input.

For the peaks, the first block contains full scale on both sides, so both meters must read 32767/32765. That is the scale the meters evidently use, the converted magnitude over 32765. I then reset OutputPeakL and OutputPeakR to zero by hand, so the second reading belongs to a quieter block alone. In that block the left maximum is −0.5 at sample 77, among small positive values. Its converted magnitude is 16383, so the peak must be 16383/32765, which catches a peak taken only over positive samples. The right channel is silent except for 0.25 at sample 254, near the end of the block. That gives 8191/32765 and catches a vector loop that drops the tail lanes.

Nothing else in this file has to change, apart from including algorithm for std::clamp. The rig's Source already takes MakeL and MakeR callbacks indexed by sample. A fill of 256 frames must still report exactly one block.